When no private runtime folder is available, the launcher keeps its single-instance lock directly in /tmp under a name built from the user id. Anyone can put a symbolic link or a file of their own at that name first. The launcher then takes this for a running instance, and the application never starts.

What others leave in /tmp should no longer block the user or pass for an instance. If the place the lock needs cannot be trusted, the start should fail and say why on stderr, not quietly do nothing. This also applies to a lock file in the runtime folder that is not the user's own.

Today, without XDG_RUNTIME_DIR, InstanceLockPath gives /tmp/Orvane-Connect-<uid>.lock, and the same name is used when the variable is relative. TakeInstanceLock returns a plain bool. It refuses to follow a symbolic link, which is right, but a false result means only "not taken". The caller cannot tell whether another instance holds the lock or whether the lock could not be had at all, so it acts as if another instance holds it. In a world-writable /tmp, a link or another user's file at that name is enough to keep the user's application from ever running.

I am moving the fallback into a folder of the user's own, /tmp/Orvane-Connect-<uid>, with the lock file inside it. A runtime folder that others may write gets the same fallback. TakeInstanceLock's result becomes three-way: taken, held elsewhere, or unavailable, plus an optional reason string. The launcher can then forward to a real instance when one holds the lock, and stop with a message when the place itself cannot be trusted. Quietly falling back again, or skipping the lock, would defeat single-instance behaviour. Exiting through the error box path would also be wrong, since the whole point is a short, plain report. So the launcher prints "Unable to launch the application. The single-instance lock cannot be taken: " followed by the folder as the first thing on stderr, exits with -1 (255), and writes no report.

Several cases need care. Leftovers at the old flat name, whether a link or a file chowned to 65534, must now be irrelevant, and the application must simply run. The new folder can be owned by someone else, can be mode 0777, or can be a symbolic link to /tmp. Each of these must be refused rather than used. Inside a proper runtime folder, a lock file that is a symbolic link must be reported the same way, not treated as a held lock. The unit tests that call TakeInstanceLock need to compare against the taken value now. The symlink unit test should expect the unavailable result, with a reason that names the lock file.

At the program level I need a /tmp I control, because the real one is shared. I plan to run the launcher under unshare -m with private propagation and a fresh tmpfs on /tmp. The installation probably lives under /tmp, so I bind the current folder back to its path before running the setup commands and exec'ing the launcher. Where unshare cannot make a private mount namespace, the fixture skips.

With KQ_TEST_MODE=throw, a start that really runs the application ends with status 1 and prints "test failure out of main". That gives a clean signal in the leftover cases. In the untrusted-folder cases I expect 255, the message at offset 0 of stderr, and an empty install.Report(). I also check the runtime-folder symlink case through a normal start.